The simulated logger cannot yet send an answer that arrives cut short. We want a fault that truncates the next answer of a chosen request type to the first half of its data. The fault should also be available as "short" in the fault text the simulator reads. Without it, nobody can check how the client and its dialogs cope with a short reply. An error reply must still go out whole, and the following request must be answered in full.

The simulator already shapes answers with faults such as no-reply, drop, garble and the SDL ones, and each can wait for a later request of its type. A partial payload is missing from that set. I plan a Shorten kind with the plain name "short". It takes a type and no extra field, like garble, so "short:0x8000" parses and "short:0:1" is refused. It shortens a successful answer to its first half. It probably should not touch an error reply, because a cut error payload would not parse as an error and would hide the refusal the client is meant to see. Each fault is used up by one answer, so the next answer of that type goes out whole.

The test sets one Shorten fault on state get and one on config get. It sends two state gets and a config get for item 0xFE, which the logger lacks. The first frame is not an error and carries kStateBlockSize / 2 bytes. The second carries the full kStateBlockSize. The third is an error whose text reads "Configuration item 254 is not present", which shows the refusal went out whole even with a Shorten fault armed on its type.